Turning the mouse wheel one notch over a point of the page is only possible inside one test fixture, which builds the WebDriver wheel action itself. Other tests that drive the real window need the same gesture. It should be available from the window object, behaving exactly as it does now.

Right now the fixture's static wheel_notch posts a WebDriver "wheel" action of type "scroll" to /actions through win->command. The action is at (x, y) with origin "viewport", deltaX 0 and deltaY 120. Afterwards it sends DELETE /actions, because the driver keeps an input source's state between calls, and releasing it makes the next notch a new turn of the wheel. It returns the answer from the POST. None of this is specific to the fixture. It is a window-level gesture, like RealWindow::click, so it belongs on RealWindow.

I am moving the body unchanged into a const RealWindow::wheel_notch(int x, int y) that returns the driver's answer, null on success. I am declaring it next to click, with the doc comment. I am not deleting the fixture helper. I turn it into a one-line forwarder, so the existing call sites keep compiling without edits. The release step has to move with the body, or consecutive notches could merge into one gesture. A test should check that two calls in a row each scroll by one notch, and that the returned value is null on success.